The file-layer tests have grown verbose and uneven. The capped-read test checks its success case apart from the failure table. The atomic-replace sweep only counts failures, so six failures of the same step would satisfy it. The link-attribute check is its own test that can skip silently. Platform differences are handled with preprocessor blocks and a macro. I want these tests compact and table-driven, with the same behaviour pinned, and the sweep proving that distinct steps fail, including both the rename and the directory flush. Nothing should disappear behind a skip.

The capped-read test calls read_file_capped once for the happy path and then loops over failure rows, each expecting false, an empty buffer and one report line. The replace sweep injects a failure at call n, keeps an int count and a rename_failed flag, and uses a continue branch for the directory-flush case. Its loop guard ASSERT_LT(n, 100) sits at the bottom of the body, so that continue skips it. The linked-directory check is a separate test that calls GTEST_SKIP when the symlink cannot be made. The path cases pick the Windows or POSIX spelling through a P macro defined under #ifdef _WIN32, and the clock is set by assigning LocalTime fields one by one.

The sweep's end check, failures >= 6, is the weakest point. Its comment lists six different steps: the stale delete, create, write, flush, rename and directory flush. The count does not prove they are different. I'll collect the failed Op values in a std::set and require at least six distinct ops, with Rename and FlushDir among them. That replaces both the counter and the flag. The guard moves to the top of the loop so every iteration passes through it. I'm making the loop free of per-op branches. The target holds the new bytes when the op is FlushDir and the old bytes otherwise. The report is the durability message for FlushDir and the replace-failed message for Rename. For any other op the expectation compares why with itself, and a separate check requires it to be non-empty and requires the staging file to be gone after a failed rename. SCOPED_TRACE carries the call number and the report, so a failure still says which call it was.

For the capped read I'll make the success case the first row, with an empty expected report. Each row then expects the return value to equal report.empty(). It expects the buffer to be either "0123456789" or empty, and the taken output to equal the report. The trailing "\r\n" moves into the row strings. Because the same ByteBuffer is reused, the success row has to come first. After it, every failure row proves the buffer is cleared and not left holding earlier contents.

I'll fold the link check into the platform test, renamed ThePlatformMarksLinksAndSeesFreeSpaceAndItsOwnProcess. A failed symlink creation then passes through ec || reparse_point with the error message attached, instead of skipping the whole test. The NODE2 directory must still read as not a reparse point. The POSIX-only closed-folder case in the lock-probe test goes away with its #ifndef. Before I drop it, I need to confirm that "Cannot create binary file" is still covered somewhere, because it is no longer pinned here.

The P macro becomes a local lambda that chooses by kPathSeparator == '\\'. Both spellings then compile on every platform. Setting the clock with fp.set_time({2026, 1, 31, 23, 59, 5}) only works if LocalTime is an aggregate with year, month, day, hour, minute, second in that order. That needs a look at its declaration. The expected directory name, MARLINTH_20260131_235905-99, confirms the field values are the same as before. For the includes, <set> comes in and <vector> goes out. std::string is still used heavily, so <string> presumably arrives through the project headers, and the build will confirm that.

Afterwards the tests should still pin these things. A capped read at exactly the file size succeeds, and one byte under is refused. A directory is never read as a file. A 4 GiB reported size is refused even at the maximum cap. Every injected replace failure leaves the old bytes, except the directory flush, which leaves the new ones with its own message. Finally, the sweep exercises at least six distinct failing operations.